Some data type id constants follow the project's k-prefix naming for constants, such as kPhidgetChannelDataTypeId, while others (BoolDataTypeId, IntDataTypeId, Vec2DataTypeId, DeviceDescriptorDataTypeId) do not. This mix is confusing. All type-id constants, and their uses across controllers, data classes and tests, should follow one convention.

Right now PingController's output slot "Reachable" uses BoolDataTypeId, and its "Device" property slot uses DeviceDescriptorDataTypeId. Alongside them, the type-name lookup already compares against kPhidgetChannelDataTypeId, so the spelling of constants is inconsistent. The cause is simply that the core data type ids were never given the k prefix. I'm renaming the shared constants rather than adding aliases, because aliases would keep both spellings alive and the inconsistency would stay.

Renaming the declarations breaks every caller. So each use has to move in the same step: the ANodeData constructors for BoolData, IntData, Vec2Data and DeviceDescriptorData, dataTypeName, the touch and test-device controllers, and the test file's local QUuid constants like ProbeType. Nothing else changes: slot indices, defaults and the UUID values stay as they are. The compiler is the real check here. Any leftover old name fails the build. The existing tests that exercise slot descriptors and data type names should still pass once their uses are renamed.